When a capture dies in the middle of a transaction, after it has started changing the telemetry file, the file it leaves behind can no longer be opened: the reader refuses it as an invalid file, even though the data committed before the crash is intact. Such a file should open again, with the interrupted write rolled back and a warning saying so. Intact files must still be opened without anything written to them, and a file that is not one of ours must stay byte-for-byte untouched, even if a journal-like file sits beside it.

Today `TelemetryDatabase::open` knows two kinds of access. Write takes the in-process hold and later switches to the persistent journal mode. Read only validates. Validation runs `PRAGMA application_id` and `PRAGMA user_version` before anything can touch the file. When the writer was killed after SQLite marked its "-journal" as hot, SQLite wants to play that journal back on the first read. A read-only connection cannot do that, so the first pragma fails. The id stays 0 and the reader reports "Invalid database id". The user loses a file whose committed samples are perfectly fine.

Opening every file read-write would fix the failure, but it breaks the promise that a reader writes nothing. It would also let SQLite roll back a journal next to a foreign database, which changes that file. So I want to decide beforehand, from the bytes alone, whether a journal is really hot and really belongs to a file of ours. A new static `hasHotJournal` reads the start of "-journal" and compares it with SQLite's journal header mark. Then it reads the first 72 bytes of the database and checks three things: the "SQLite format 3\0" prefix, the big-endian user version at offset 60 against `kUserVersion`, and the application id at offset 68 against `kApplicationId`. It does all this without a SQLite connection, because a connection would already trigger the playback. A file that a store of this process holds, as `isHeldForWriting` reports, is never treated as hot: its writer is alive, and its journal is not ours to replay.

For the playback itself I add a third access value, Recover. It must take the write hold like Write does, so I change the guard to `access != Access::Read`. It must not set `journal_mode=persist`; that stays for Write only. `openConnection` then has to open Recover read-write, which still needs a look. If the first pragma fails under Recover, SQLite's own error explains why the journal could not be played back better than "Invalid database id" does. So `reject` now takes a `QSqlError`, and the fixed messages are wrapped with `storeError`. After a successful Recover open, the journal header no longer carrying the mark means the journal was played back, and I record that in `m_recovered`. I reset the flag at each open. A `recovered()` accessor exposes it.

In `ReaderOTDB::readFile` the reader asks `hasHotJournal` and opens with Recover or Read to match. It warns when the rollback fails and when it succeeds. The path goes into a local so the later skipped-points warning can use it too.

There are edge cases to respect. Between transactions the persistent journal stays on disk with its header zeroed, so it is not hot. During a transaction, the mark is written only when the journal is synced before the file's first change. A copy taken before that point has nothing to replay, and a plain read-only open must read it unchanged. A stray text file under the journal's name is not a journal. A database that is too short, or whose header fields differ, is left alone.

Tests should pin each of these down. The journal between transactions, the live writer's journal, and a copy of the journal taken mid-transaction before any spill must all report no hot journal, and the copy must read with its committed count while its bytes stay unchanged. A random file at the journal path must also report none. End to end, I would kill a `sqlite3` process inside a transaction large enough to spill pages into the file. Then the reader should load the committed samples and log the recovery.